When an archive's central directory gives a contacts document and a calendar document each other's names, the reader cannot tell which name is true. It can only weigh evidence for message and attachment names. It should judge such documents by what they actually contain, say why in the report, and list each one's items under its real folder.

Today `OLMEntryEvidence::HoldsOf` reads an entry's first bytes and keeps only the answer from `MessageDocumentHead`: message, no message, or cannot tell. So when two non-message documents trade names, nothing distinguishes them. I plan to have the head read also keep the root element's name. That means splitting the UTF-16 check out of `MessageDocumentHead` so that a new `DocumentRootOfHead` can share it, and giving back an empty string when the bytes cannot tell. A `HeadOf` accessor returns the whole cached `Read`, and `HoldsOf` becomes a thin wrapper over it. A new `WeighDocumentName` then compares that root against the root that documents under each name have. Its words speak of the other name, the one the entry is not read under. Weighing on the root is better than guessing from sizes or the order of entries, because the root really is in the data. `NamedAsMessage` stops being const and caches its answer per entry, since the search for a neighbour passes many entries. UTF-16 heads and heads with no element probably stay unjudged.

The test swaps the central names of a one-item contacts file and a two-item calendar file. It should expect both reasons: "contacts" and "appointments" as root elements. It should also expect the contact listed under Address Book/Contacts with one item and the calendar under Calendar/Calendar with two.